Several source files, including the host-call benchmark, still have lines longer than the project's column limit. The formatter flags them, so a format check fails and every later edit near those lines picks up unrelated rewrapping noise. I want these files brought in line with the formatting rules so the check passes and future diffs show only real changes. Nothing may change in behaviour: the same host functions are bound, the same benchmarks are registered under the same names, and the tests and the platform layer act exactly as they do now.

The benchmark file sets up two host functions, host_empty and host_recording. Both are marked noinline. It builds a sorted HostTable from kSymbols, in which the entries "KelAsmcompMdlNameGet_v" and "KelAsmcompTypeGet_v" point at those two functions and every other entry points at host_other. It then times bound stub calls against direct calls through a function pointer. The logic is fine. The trouble is only layout. The two host function signatures are too long. So are the comment above HostTable, the two one-line ifs that pick the function pointer, the comparator lambda passed to std::sort, the DoNotOptimize call in BM_DirectCallThroughPointer, and two of the four BENCHMARK_TEMPLATE registrations. All of them run past the column limit the formatter enforces.

The cleanest fix is to let the formatter decide the breaks rather than hand-wrap them to my taste. That way the result is stable: running the formatter again will not move anything, and the check stays green. I'll also leave the code shapes alone. Changing layout by hand would invite drift the next time someone formats the file. Restructuring the code to dodge the limit would mix a semantic change into what should be a pure whitespace pass. That rules out out splitting the DoNotOptimize argument into temporaries or adding braces to the ifs. So the ifs stay brace-less, with the assignment on its own indented line. The lambda body moves to its own line. The signatures continue with parameters aligned under the opening parenthesis. The long registrations break before ->Name.

A few spots need care. String literals must not be split, above all the ->Name arguments such as "BM_DirectCallThroughPointer/recording_host". Those are the names that appear in benchmark output and that anyone comparing runs will look for. Breaking before ->Name keeps each string whole. The comment about KelAsmcompMdlNameGet and KelAsmcompTypeGet gets rewrapped, which leaves the single word "one." on its own line. That is harmless, and rewording the comment would go beyond a formatting change. Inside the DoNotOptimize call, the cast of the addresses of component and name to uint32_t, and the constant 2, must keep the same argument order after the break.

The same treatment applies to the other files that break the limit. In the fresh-process hand-shake test, that means the InitializeFn typedef, the load and run calls, last_word_text and make_tree. In the Linux platform layer, it means platform_thread_create, platform_handle_wait_any with its poll setup and ternary, and the waitid check in platform_handle_exit_code. That check becomes a wrapped condition followed by an indented return 0 with no braces. In the fake host used by tests, it means wide_name, button_set, select, csys_visit, Model::add_component with its Transform initialiser, and the sort in handshake. Other files may also have long lines and still need a look. I'll run the formatter over the whole tree, not pick files by eye.

I don't expect anything else to need changing. No declarations in headers change shape, and no names move, so callers are unaffected. If the formatter configuration itself is what tightened the limit, that file probably comes along with this. Either way the source files should match whatever the configuration says, with no local overrides or formatter-off markers.

For verification, the key property is that nothing but whitespace changes. The format check should report no differences. The project should build cleanly. The existing tests, including the hand-shake test and the fake-host-driven ones, should still pass. The benchmark binary should list the same benchmarks: BM_BoundStubCall/empty_host, BM_DirectCallThroughPointer/empty_host, BM_BoundStubCall/recording_host and BM_DirectCallThroughPointer/recording_host, plus BM_HostFunctionFind. A whitespace-insensitive comparison of the touched files should come out empty.